Several source files do not match the project's formatting style, and this file is one of them. The `workers` ternary in `JobWriter::Encode` and the error-message assignment in `JobWriter::Write` are wrapped at a narrower width than the formatter now produces. Reformat them to match, so the formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In `JobWriter::Encode`, the `workers` count is 1 when `slots.back()` is below `kParallelBytes`. Otherwise it is the smaller of `threads_` and `blocks.size()`. In `Write`, a failed `WriteFully` or `io::Fdatasync` sets `error_` through `ErrnoMessage` with the pack path from `storage_.Packs().PathOf(afile_, 0)` and returns -1. The logic is correct, but the line breaks follow an older, narrower column limit. The other files being reformatted show where the wider limit now lets expressions sit. The includes there are also ordered as the formatter sorts them, with "platform/CTkFile.h" before "platform/Clock.h".

I will only rewrap the code. The ternary keeps its condition on the declaration line, with the two branches aligned under it. The assignment moves the whole `ErrnoMessage` call onto the continuation line. Every token, operator, comparison and string fragment stays the same, so there is nothing to test beyond the existing build and suite. The check that matters is that a second formatter run leaves the file unchanged.